When the main window is shown, each new message makes the read-only "Msg" line edit repaint in full, frame included. That costs time on every message when messages arrive quickly. The box should keep its frame between paints so repainting is cheaper. It must still look exactly like a plain read-only line edit with the same text and colours. This holds for the normal, highlighted (yellow) and red colourings, on the first paint and on every later one.

At the moment BuildDisplay makes Msg a ReadOnlyEdit and lays it out with TMessageWindow::LayOutWithoutShaping. UpdateMsgColours then restyles it through style sheets. Each message rewrites the text and repaints the whole widget, frame and background included, even though only the text changes. I plan to put a caching style on Msg, through PanelCacheStyle::Install, before its first setStyleSheet. It keeps the drawn panel between paints. A style-level cache is preferable to subclassing the widget or replacing it with a custom painter: the widget stays a QLineEdit, lookups like findChild<QLineEdit*>("Msg") still work, and the style sheets keep driving the colours. The risk is a stale cache. If the colours change, or the text goes from long to short, an old frame, background or text could still show.

The test has to pin this down. It takes each of the three style strings UpdateMsgColours uses and, for each, one long hex text and one short text. It grabs Msg twice, checking the first paint and a repaint, and compares both grabs pixel by pixel with a fresh read-only QLineEdit that has the same font, size, text and style. The benchmark also gains a main:1 variant that shows the main window, so the cost of painting the message box is measured too.